The command-line analyser takes only individual .vld files and works on one at a time, so a large archive is slow and tedious to run. It should also accept folders, standing for every .vld file below them in a fixed sorted order, and analyse several files at once with a `--jobs N` option. The output and exit status must be the same whatever N is. The reports also have flaws that need fixing at the same time. JSON output can contain NaN or infinity, which strict readers reject. A very wide figure can run into the next text column. Zero degrees of freedom can produce nonsense mean squares. A slope that was formed can be lost when a later step fails.

Today `main` collects its arguments as plain file names and analyses them one after another. The report writers build columns with `std::setw`, which pads but never separates: a figure as wide as its column or wider runs straight into the next one. The JSON writer's `jsonNum` prints an unset number as null and otherwise prints the value in full precision, with no check that it is finite. `jsonFloat` maps only NaN to null, so an infinity goes out as a bare word that JSON has no place for. `meanSquare` hands back NaN when the degrees of freedom are zero, and that NaN can probably reach the text report as "nan".

For parallel work I want the analysis and formatting done on worker threads. The writing out happens on the main thread in command-line order, so the bytes are identical for every job count. `--jobs` accepts digits only, from 1 to 1024, and defaults to the processor count. Zero, negative numbers, words, fractions, trailing junk, an empty `--jobs=`, values that are too large and a missing value all lead to status 2, the usage text and nothing on standard output. A folder expands recursively to its *.vld files, sorted byte by byte on the path, so "B" comes before "a" and "a-b.vld" before "a/…". A symlinked .vld counts, and names like "x.VLDX" or "old.vld.bak" do not. An empty folder is no error, just a note on standard error. A subfolder that cannot be read becomes an "unreadable" entry in its sorted place and sets status 2, and the files around it are still reported.

For JSON I prefer writing the whole member, "key": value, in one place over patching values afterwards. A non-finite figure then becomes null with a "key_reason" member beside it ("not a number", "positive infinity", "negative infinity"). A plain null without a reason still means the run never formed the figure. For text I swap `setw` for small column helpers that always leave at least one space. Residual and block rows with zero degrees of freedom should show their sums of squares and a "-" where the mean square would go.

The slope and the residual sum of squares have to be recorded as they are formed, not taken from return values after the fact. So `ResidualVariance` and `EstimatePotencies` get the run details and fill in `ResSS`, `resSSKnown`, the slope and its known flag themselves. With identical preparations the common slope exists even though the potency step fails with code 6. It should then appear exactly as f32(6/ln 2), while VarTerm, HalfWidth, the regression test and the samples stay null.

One existing test ran `--json` on a directory to get an "unreadable" entry. A directory now means a folder argument, so that case has to point at the missing file instead.

The tests should cover bad `--jobs` values. They should check that a long mixed argument list, with good, failing, short and missing files and a folder, repeated past the window of files in flight, gives the same bytes on both outputs and the same status for jobs 1, 2, 3 and the default, with reports in command-line order. Other tests should pin the byte order of folder expansion, the locked subfolder (skipped for root), the slope after failure, the zero-df rows, and a potency near 1.3e30 keeping one space before the next figure. Strict JSON with a null and its reason should hold for NaN and both infinities, and an empty report list should come out as "[\n]\n".